Certificates whose end-entity key is not a plain RSA key are not handled today. Chains ending in an RSA-PSS key or an ECDSA key on P-256 or P-384 should be parsed and usable. Servers presenting such certificates currently cannot be supported.

The Certificate struct assumes an RSA end-entity key. It holds modulus, exponent and the DER content of the RSAPublicKey SEQUENCE, plus optional private key material. Nothing records what kind of key the chain actually ends in, so a parser meeting an id-RSASSA-PSS key or an EC key has nowhere to put it. I want a small enum naming the key kind: plain RSA, RSA-PSS, EC P-256, EC P-384, or unsupported. I also want a field for the EC point, kept exactly as the certificate holds it, meaning the uncompressed 04 || X || Y form. Modulus and exponent stay filled for both RSA kinds, so existing RSA code keeps working. PSS is a separate kind rather than a flag because its key may only make PSS signatures. The default is kRsa, which probably keeps current callers unchanged.

The certificate parser still has to set keyKind and ecPoint. Signature selection and verification need a look so that a kRsaPss key never gets offered PKCS#1 v1.5 schemes. Unsupported curves or algorithms should map to kUnsupported rather than failing silently. Tests should cover one certificate of each kind and check keyKind, the point's length and leading 04 byte, and that PSS keys still expose modulus and exponent.